After every command, and on every loop of the live phone that saw events, the recorder takes the perceived state as a fresh JSON value. That includes a full copy of the pane, which can hold a few hundred values and is then freed. The recorder should record the same state without copying and freeing the pane each time.

Right now `sampleIfChanged` takes a callback that returns a json by value. The server fills it with `runner_.state(Perceived)`, and `Runner::run` builds the same state for `commandFinished`. Each call copies `pane_` into a new document and throws it away once the record is made. I want the state lent instead. The runner moves `pane_` into the document and gives it to a callback, then moves it back afterwards, even if the callback throws. So the recorder's parameter becomes a function that is handed a `Runner::StateUse`. It takes the state inside that callback and builds `stateRecord` there, under its mutex. I keep the first locked check of `eventsSinceState_` outside, as it is now.

The header signature has to change, and so does the server's lambda. `stateRecord` probably copies `now` into the record anyway, but that copy is one the record needs. A test should check that the recorded state still carries the pane. It should also check that `pane_` is intact after a sample or a command, including when the observer throws.